The memory comparison between each contestant and the bare window only reports a PSS ratio for the whole process tree. PSS charges each shared page in proportion to how many processes on the whole machine map it, so the figure moves with whatever else happens to be running. That makes it hard to tell a real change in a contestant's footprint from background noise. The report should also give, per round, how much more memory a contestant's tree uses privately than the bare window does. That figure comes from pages no other process maps, so the rest of the machine does not affect it.

Right now `tree_pss_kib` walks `family_of(root)`, reads each member's comm and smaps data, and adds up the `Pss:` lines into a total and into `by_name`. `launch` stores that total in `Sample::pss_kib`. `main` then prints, per contestant, the median-of-medians PSS ratio against the bare window and a per-round summary, against a goal of at most 1.02. The trouble is the measure itself. Any shared library or page counts as its size divided by the number of mappers machine-wide, so a browser or daemon starting elsewhere shifts the number with no change in the contestant. I want a second figure that ignores sharing entirely: the unique set size, meaning the sum of `Private_Clean` and `Private_Dirty`.

The smaps lines are already being read, so the cheapest approach is to collect the private counts in the same loop and not read the files a second time. I'll add an out-parameter `private_kib` to `tree_pss_kib`, reset it to zero at the start, and add to it for lines that start with `Private_Clean:` or `Private_Dirty:`. The `Pss:` line uses a fixed offset of 4, but these two prefixes are longer, so I'll parse from just after the colon. The new branch is an else-if after the `Pss:` test, and a `Pss:` line can't also start with `Private_`, so nothing gets counted twice. I'm choosing an out-parameter over a returned struct because there is only one caller, which keeps that call site a one-line edit. `Sample` gets a `private_kib` field.

For the report, I'll print the difference in MiB instead of a ratio, since an absolute private overhead is easier to read. I'll compute it round by round as contestant minus bare, then pass it through `summarize` to get the median, low and high. This assumes `samples[round]` exists in both the contestant and `bare_window` for every round up to `rounds`, the same pairing the per-round PSS ratio probably relies on, so that still needs a check. The difference can be negative, hence signed formatting. I'm leaving it without a goal for now.

To test this, compare the private sum for a known process against the sum of `Private_*` in its smaps, or against the USS that smaps_rollup reports. Also confirm the value is reset between calls, and that the PSS totals do not change.